The benchmark harness can only start the server headless, so a run cannot be watched or exercised through the operator console. Benches also cannot get at the server's stderr except when it dies at start-up, and the load-average reading is private to one bench. We need windowed starts, stderr readable any time, and shared load averages.

Today TBenchServer::Start always passes --headless along with --home. It sends stderr to stderr.txt in the server's home. It reads that file only inside its own failure path, when the process ends before both ports accept. The load-average helper lives as a file-local LoadAverage in the load benchmark. Probably the operator window's new Tools menu and pane context menu are what a bench now wants to drive, and that needs a real window.

I'll give Start a second parameter, window, defaulting to false, so existing callers keep the headless behaviour. When it is true I leave out --headless and the console uses the environment's display. I'll move the stderr read into a const StdErr() that returns an empty string when the file can't be opened. The start-failure message then reuses it. BenchLoadAverage moves into this shared header, still returning "?" when /proc/loadavg can't be read, and the load bench calls it. A test should check that the default start still runs headless and that StdErr returns the text after a failed start.